The scale monitor's list builds its own SQL in the monitor code: a join of weighed tickets with suppliers, clients, drivers, vehicles, products, orders, invoices and receptions. It also numbers the result columns itself. That query belongs with the ticket table's other reads, so the monitor only shapes rows. A ticket card also needs to read a ticket's entry and exit times. Behaviour and column order must stay exactly as they are.

Today FilasMonitor keeps a local enum of column positions and a long query string. The query reads modulo.TicketRomana and left-joins the main and modulo tables. An order or reception is joined only when its Fecha falls in [inicio, fin). The order is further limited to Local = 0 when soloGeneral is set. An invoice is joined only when its Fecha is at least inicio. Tickets are kept if PesoFinal is non-zero, and rows come out latest code first. The monitor then reads each row by position. I want the table header to own both the query and the numbering. I'll expose the enum as TablaTicketRomana::ColumnasMonitor, with the same names in the same order, so the monitor's reading code compiles unchanged after a using-directive. Rows are streamed through a callback taking a FilaSQL rather than collected into records, which matches the existing "no record per row" intent.

The nine bound values must keep their order: inicio, fin, flag, inicio, inicio, fin, inicio, fin, flag. One slip silently shifts a filter. The db passed in must have both files attached as main and modulo. LeoHoras instead queries TicketRomana unqualified on the module's own connection, and I'll state that in its comment. The header needs QSqlRecord, functional and a forward declaration of FilaSQL. The monitor file needs the new includes. A test should pin the column count and order against the select list, the date bounds on orders, receptions and invoices, the local filter, and the descending order.